Knowledge of the X12 envelopes is spread across several places as bare string checks. Which segments open and close an interchange, group or transaction set, where each control number and count sits, and that ISA11 and ISA16 are separators written back as read are each encoded separately. They can drift apart silently. The three control numbers also travel as loose, separately named fields.

I want one authoritative description of the envelopes that every consumer asks, so a header, its trailer and their numbers are always defined together. The function placeholders and their output must stay exactly as they are today.

Today this file owns a thirteen-entry table, kEnvelopeElements, that pairs a segment ID and position with the name of a function such as Interchange_Control_Number or Current_Time. IsEnvelopeFunction scans it and copies out the name. The control-number formatters pad p.ISACtrl, p.GSCtrl and p.STCtrl to nine digits. Other code knows the same facts separately. The structure builder has its own IsEnvelopeSegment and IsTrailerSegment lists, compares against "SE" directly, and hardcodes ISA 11 and 16 in ForcedConst. The writer maps "ISA", "GS" and "ST" to a HeaderKind by a chain of comparisons. Nothing ties a header to its trailer or says that ISA13 and IEA02 carry the same number.

I don't want to simply add more rows of names to the local table. I want it to become a description with roles (control number, count, separator, set identifier), plus envelope records that say which level each header opens and which trailer closes it. Then EnvelopeOpenedBy, EnvelopeClosedBy and PositionOf can answer the questions callers keep re-asking. The table probably moves to a shared declaration so the builder and writer can reach it. This file keeps lookup helpers over it: IsEnvelopeSegment, now true for a segment that opens or closes an envelope, and a FindEnvelopeElement that returns the element or nullptr. The control numbers become one Numbers value with interchange, group and transaction_set members. That lets the writer take a starting set and track what it has used as a unit.

The table gains rows with no function, namely the two ISA separators and ST01. So IsEnvelopeFunction must treat an empty FnName as "not a function". It clears the output and returns false, exactly as for an unknown position, so no caller ever builds an empty placeholder. IsEnvelopeSegment must stay exact and case-sensitive: "isa", "GSX" and "" are not envelopes. Padding is unchanged, so a negative interchange number still prints as -00000005 and a ten-digit number prints whole.

The builder's ForcedConst should ask for the Separator role instead of naming 11 and 16. Its trailer checks and the writer's header kinds should go through the envelope lookups, and the old HeaderKind chain should give way to an opens pointer. The tests need to move to the Numbers fields. They should also pin down several things:
- each header and trailer maps to its level, and not the reverse;
- control numbers sit at ISA13, GS06 and ST02, counts at position 1 of each trailer, and the repeated number at position 2;
- the header's number and the trailer's repeat resolve to the same function;
- only ISA11 and ISA16 among ISA's sixteen elements are separators;
- every element that has a function names one in AllFuncs, while separators and the set identifier have none.